The TABLES reader walks the LAYER and LTYPE tables with two near-identical loops and reads each record's pairs with copied code. The same copying appears in entity filling. I want one shared path, so fixes and limits apply to every table alike.

Today readSectionTABLES_LAYER and readSectionTABLES_LTYPE each loop up to kMaxPairsPerTable pairs, skip non-"0" codes, return 1 at ENDTAB and call readLAYER or readLTYPE on a matching name, returning 0 at the limit. Only the LAYER version logs an error when the limit is hit. readLAYER's inner loop stores pairs up to kMaxPairsPerRecord and seeks back at "0"/LAYER or ENDTAB. readLTYPE probably repeats that loop, likely with repeated codes kept as numbered occurrences. I want one table walker that takes the record name and a member-function pointer. Each section function keeps its own logging around it. Beside it sits one static record reader that takes the name and a Single or Multi key mode, since it needs no object state. On the entity side, storeMulti and storeIndexed move to clsKeyMap as addOccurrence and setIndexed. The private fill becomes a public read taking Filling, so clsEntitySection can drop its duplicate enum and switch.

Tests should pin down several things. A LAYER table with two records and ENDTAB returns 1 with both records read. The pair that ends a record is seeked back and read again, not consumed. Hitting the table limit returns 0 and logs the LAYER error. A record in Multi mode keeps every occurrence of a repeated code.